When the printing host's name resolves first to an address where nothing listens, the SFTP sign-in fails instead of trying the name's other addresses. A typical case is localhost giving ::1 first while the server listens only on 127.0.0.1. The connection should reach the next address that serves, still within the time-out, and still stop when the thread is told to stop.

Today SftpThread::Connect sets the session target with SetSessionTarget and then leaves the TCP connection to libssh. It runs ssh_connect without blocking and polls until a deadline of kTimeoutSeconds or until TestDestroy reports a stop. libssh then makes the socket itself, and that fails when the first address it tries gives no answer, such as ::1 for localhost. I plan to make the socket myself with the new ConnectSocket helper and hand it to the session before ssh_connect. ConnectSocket reads the host and port back from the session options and tries the name's addresses in turn through ConnectToHost, passing the stop check through. Because the host option keeps the name, the known-hosts lookup still works under that name. The request-session code uses the same helper, so that path behaves the same way.

I build the timeout once and use it both for the socket connect and for the ssh_connect deadline. This means the handshake gets its own full timeout after the socket is up, so the whole sign-in can take longer than kTimeoutSeconds in total. The stop check has to reach the socket connect as well, so a thread that is being destroyed does not hang there. The test should start the server on 127.0.0.1, point the thread at "localhost:port" on a machine where localhost resolves to ::1 first, and check that the dropped job is delivered unchanged.